The upload report prints server- and file-derived text straight to the terminal. This covers architecture names, links or stored names, error messages, and the verbose results JSON. If any of that text contains control characters, it can garble or hijack the user's terminal output. Every such value should be shown with its control characters neutralised, so each report line stays one clean line.

Right now print_result_line hands the architecture label, the shown link or stored name, and the error text (or "Unknown error") to console::styled, console::dimmed and out_line without touching them. The verbose path in report dumps results_json(results) as it is. All of these can come from a server reply or a file name, so an escape sequence or newline in them reaches the terminal raw. The same gap shows up in artifact discovery, the upload planner, the Stowline client and the top-level error report, so I'm fixing it across those call sites together.

Each value here belongs on one line, so I wrap it in terminal_safe_line from core/terminal_safe.hpp. The other option would be the multi-line variant, which keeps line breaks. I also wrap the JSON, which probably comes out as a single line given how it is printed. I sanitise before styling, not after, so the colour codes that console adds survive. A test should feed an architecture and an error string containing an escape character and a newline, then check that the printed line carries neither raw and still ends in one newline.